JSON messages are parsed and serialized in several places, each calling the JSON library its own way. I want all of them to go through one shared path, so that parsing behaves the same everywhere, while the error messages for malformed replies and unserializable values stay as they are now.

Today the exchange handler decodes the body lossily to UTF-8 and calls Json::parse inside a try block. A malformed reply turns into "Failed to parse JSON response: {what} - Response: {text}". The message loop and the event-stream forwarder use the non-throwing Json::parse and check is_discarded. Serialization calls dump() and catches the exception. I am moving all of these onto a shared codec in support/json_codec.h that reports success as a bool. That probably keeps exceptions off the hot path and gives every caller the same parsing. The catch is that the codec's bool carries no error text. So on the rare failure I re-run Json::parse only to get nlohmann's message. The comment says only a malformed reply gets there, which assumes the codec and nlohmann reject the same inputs and still needs a check.

The same approach applies to to_compact_text and write_json_line. Each appends into a string and, on failure, asks a helper to re-dump the value just to get the exception text. If dump unexpectedly succeeds, it falls back to a generic message. Tests should pin several things down:
- A valid reply parses to the same Json as before.
- A malformed reply keeps the exact error format.
- A string that is not UTF-8 still fails serialization with nlohmann's text.
- Non-JSON lines are still skipped.
- A bad line in a multi-line event still clears the batch.